Once part of an echo has arrived and the rest is late, the input wait falls back to checking the port every millisecond. On USB serial bridges it can also sleep past the batch that completes the echo. The wait should sleep until more bytes actually arrive and end promptly when they do.

Today watchInput uses awaitFirstByte only while nothing is queued. That works because poll on the port stays readable as long as earlier bytes sit unread, so it cannot signal further bytes. After the first byte, the loop sleeps for the line time of the missing bytes. If no new bytes came since the last look, it drops to lookAgain, which is 1 ms. On a bridge that hands bytes over in batches, the full line-time sleep can also run past the batch that finishes the echo.

I plan to register the port edge-triggered in an epoll set so every batch signals, even while earlier bytes wait unread. That needs attachHandle and detachHandle in watch and unwatch, under the lock; the Windows versions can stay empty, since the serial device asks for the receive event when it opens the port. awaitFirstByte becomes awaitArrival, used every round. An edge left over from earlier bytes may end a wait at once, which is fine because the caller counts again. If epoll_create1 or epoll_ctl fails, awaitArrival returns Failed and the old lookAgain pause applies. Hangup or error also gives Failed. When bytes came since the last look, I sleep the line time less a small bridge lead before waiting. A test should show that a partial echo completed by a later batch ends the wait soon after it lands, that a wake still ends it, and that replacing the watched handle detaches the old one.